The main window has no list of recently opened designs, and its title gives no hint when the design has unsaved changes. Users want a recent-files list in the File menu that reopens a design when chosen. The title should show a "*" while there are unsaved edits, so lost work is less likely.

Today MainWindow owns the MainMenu and offers no recent-files list. The state does not keep one either. Tests compare windowTitle() directly. I am adding a RecentFilesMenu that the window owns through a unique_ptr, next to menu_. It hangs off the first menu-bar menu, which is probably File, and is fed from AppState's recentFiles. Choosing an entry calls openRecentFile with a fresh CommandContext. I expose it through recentFiles() so tests can drive it. The window needs only a forward declaration, since the destructor is already defined in the .cpp.

For the modified marker I rely on Qt's "[*]" placeholder and windowModified, not on building the asterisk into the title string myself. The catch is that windowTitle() then returns the raw placeholder. So I add shownTitle(), which replaces "[*]" with "*" when modified and with nothing otherwise. The tests switch to shownTitle(). One test should pin down "Zelvo-Chart <unnamed>*" after a point is added, and others should check that saved or unnamed states have no star.